When a controller sends the player a UDP packet that is not a proper OSC message, the packet disappears without a trace. The player's OSC log already reports unknown addresses and wrong argument types, rate-limited to one line a second with a count of those left out. A malformed packet gets no line and is not counted, so a user whose controller sends something broken sees no sign of it. Every packet that reaches the OSC port should be accounted for. One that is not an OSC message, including a bundle, which the player does not read, should be reported through the same rate-limited log and should change nothing.

Right now OscListener::start hands everything to liblo's server thread. It creates the thread with lo_server_thread_new_with_proto for "0.0.0.0" and with lo_server_thread_new_multicast_iface for any other host. It registers a catch-all method that turns each dispatched message into an OscMessage and pushes it onto the queue. Anything liblo cannot parse never reaches that method, so neither the router nor the log hears about it. liblo reports problems through onError into a file-level lastError string, but that only feeds the start failure message. It is a global written from liblo's side, so it does not help at run time.

The cause is that liblo owns the receive loop and decides what counts as a message. I could try to hook bad packets through liblo's error handler, but that runs on liblo's thread, carries only a number and some text, and probably is not called for every kind of malformed datagram. It is simpler to own the socket. I will open a plain UDP socket, run my own reader thread, and give every datagram to lo_message_deserialise, which keeps liblo's parsing and type decoding. When deserialising fails, the function returns an OscMessage with an empty path instead of nothing. OscRouter::route then rejects an empty path with "a packet that is no OSC message (bundles are not read)". Because of that, garbage goes through the same failure path and the same rate limiting as any other bad message. Bundles fail to deserialise as single messages, so they are reported that way too. I will put the parsing in a free function, readOscPacket, so it can be called on bytes directly. It frees the parsed lo_message after copying the arguments out.

For the socket I use getaddrinfo with AF_INET, SOCK_DGRAM and AI_PASSIVE | AI_NUMERICSERV, then bind to the result, so both "0.0.0.0" and a specific local address work. A port of "0" binds an ephemeral port. I read the actual port back with getsockname into port_, which the tests rely on to find the player. Every failure path goes through one lambda that closes the socket and builds the "cannot listen for OSC on host:port: why" message from gai_strerror or strerror.

The reader loop polls with a 50 ms timeout so stop() is noticed quickly. It receives into a 65536-byte buffer, skips zero or negative reads, and pushes whatever readOscPacket returns. stop() sets stopping_, joins the thread, closes the socket and clears port_. It is safe to call when nothing is running, as start() does first. The existing kQueueLimit still caps the queue in push, and take is unchanged.

The header has to change along with this. server_ goes away, and it needs an int socket_ starting at -1, a std::thread, an atomic stopping_ flag because the reader thread reads it, a private read(), and a declaration of readOscPacket. Other callers of the listener probably need a look in case they touched server_. The router needs its empty-path check, which sits ahead of the "/tap" test.

The test should send raw non-OSC bytes to the player's port alongside the existing bad messages, then send a good message last. Once the good message has taken effect, it should check that no parameter or the tempo changed and that all the bad messages together still produce exactly one "OSC: " log line. The comment on that count has to say fourteen instead of twelve. The test needs its own small sendto helper, since lo_send cannot send arbitrary bytes.